When a pick or reject decision is made in the session but has not yet been written to its external catalogue, the change check reports the image as changed in the catalogue. The import then replaces the session's decision with the catalogue's stale value. Until its write happens, such a decision should count as the session's latest word. It should not be flagged as a catalogue change or overwritten on import. Otherwise users lose decisions they just made.

Today imagesUpdatedInExternalCatalogFromImages lists an external image that is still present in its catalogue in changedIndexes whenever the catalogue's isPicked or isRejected differs from the image's. It cannot tell a real edit in the catalogue from a decision the session made that is still queued for writing. importChange then builds its result from the raw catalogue state, so that pending decision gets reverted. The image apparently already knows which decisions are pending (isPickUnwritten, isRejectUnwritten), probably through an "unwritten" companion bit in the sync-status bitmask.

I want to fix this at the decision level, not by skipping the whole image. If a pick is pending but the reject differs in the catalogue, the reject difference should still count. In the change check I compare each decision only when it is not pending. In importChange I overlay each pending decision onto a copy of the catalogue state before any other logic runs. That covers both branches: the library-wins path for non-Lightroom sources and the Lightroom import table. The parameter becomes catalogState so the adjusted local can keep the name state.

The pending mark also has to clear once the write lands. So in setSyncFlag, for each index it writes, I clear unwrittenBitOf(bit) along with setting or clearing the flag. I should still check whether a write that fails also reaches that loop. The header comments need to describe the new rule too. Tests should cover five things:
- A pending pick that differs from the catalogue is not reported.
- A written pick that differs is reported.
- With mixed pending and written decisions, only the written difference counts.
- importChange keeps a pending decision for both Lightroom and iPhoto/Aperture sources.
- After setSyncFlag, the unwritten bit is clear.